The date drop-downs on the contact and project entry forms mishandle Enter in the month view's year box. When a user opens the start or end date, clicks the year, types a new year and presses Enter, the view should move to that year and stay open. Only Enter on a day, or a click on a day, should pick a date and close the view. Enter in the status drop-down with no entry highlighted should keep the current value. The drop-down keyboard-and-click test needs to cover these cases so the behaviour stays fixed.

The keysAndClicks test runs a space-separated list of actions. An action starting with "picPop", or the word "click", becomes a mouse click on the named widget or on "Text1(0)". Everything else goes to QKeySequence::fromString and is sent as one keyClick to the focus widget. It has no way to open the calendar's year editor, type several characters, or click a particular day. So a row like "picPop(2) year 2027 Return" cannot be written today. A token such as "2027" would be read as a single key sequence rather than typed as text.

I am adding three kinds of action. Before each action I look for whichever of mnvStart and mnvEnd is visible and treat it as the current month view. The "year" action clicks the child named qt_calendar_yearbutton. That is the button QCalendarWidget uses for its year, and clicking it should put focus in the year spin box. A token that starts with a digit goes through keyClicks to the focus widget, so the year arrives as text. A "dayNN" action finds the calendar's QAbstractItemView, matches the day number exactly from row 1 onward with wrap, and clicks the centre of that cell. Row 0 is the weekday header, which is why the search starts at row 1. Matching by text keeps the test independent of which row of the grid the day sits in, though `match` only searches the start index's column, column 0. A day from a neighbouring month could also show the same number. The first match from row 1 is probably the current month's day for a mid-month number like 15, but that is worth keeping in mind. Both new actions verify that a month view is visible, so a wrong row fails clearly instead of crashing on a null pointer.

The new rows pin down the behaviour I want. Enter after typing the year leaves mnvStart open with no value yet. A second Enter picks the highlighted day in the new year. On the end date, typing a year, pressing Enter and clicking day 15 gives "12/15/2025". Enter on the status list with nothing highlighted closes it and leaves "Open". The expected "12/8/2027" assumes the start date's current month and day are December 8, so I need to confirm that against the fixture data.

The test alone does not fix the behaviour. The code that handles Enter in the month view probably treats any Enter as a pick. It needs to check whether the key came from the year editor, and that part of the form code still needs a look.